In the anonymous namespace, the trailer magic constant sits below the versionOf helper, away from the two header magics it belongs with. Readers scanning the container's format markers have to hunt for it. All three magic byte strings should sit together before the helpers that use them.

Right now headerMagic and sheetHeaderMagic open the anonymous namespace, and versionOf follows them. versionOf compares a magic against both headers and returns 1, 2, or 0. trailerMagic is declared only after that function, so the set of format signatures is split by code that has nothing to do with the trailer. That is purely a readability problem: a maintainer checking which eight-byte markers the format defines can miss the trailer or think it was an afterthought.

I'll move trailerMagic up next to sheetHeaderMagic and leave its value, type and linkage as they are. versionOf doesn't reference it, so the order of declarations doesn't affect correctness, and any use of trailerMagic later in the file still sees it declared earlier. Behaviour doesn't change and no tests need updating. The existing round-trip and trailer-validation tests should keep passing unchanged.